Every time the forwarder wakes, it recounts the waiting entries once at the start. It then recounts again for each idle link whose send attempt finds the entry held by another sender or finds nothing to send. With many links this repeats the same count several times in one wake for no benefit. Each wake should count once. A direct send attempt outside a wake should still keep the count current.

Wake calls Recount first and then calls TrySend on every link that has no reply and no active wait. TrySend can run Recount again in two places. One is the branch where the claim has busy_until_ms, before it starts the poll timer. The other is the branch where nothing was claimed and waiting_ is above zero. Inside a wake, nothing in these paths probably changes the count between the wake's own Recount and that branch. Repeating the count for each link is wasted work that grows with the number of links.

I plan to give TrySend a just_counted flag that defaults to false, so every other caller keeps its current behaviour. Wake passes true. When the flag is set, the busy branch still starts its timer but skips Recount, and the empty branch does nothing. I prefer this to removing the Recount at the top of Wake, because TrySend's checks depend on waiting_ already being current. I also prefer it to dropping the recounts inside TrySend, because single sends still need them. The header gets the default argument and a comment. A test should check that one wake over several busy or empty links counts once, and that the busy poll timer still starts. It should also check that a plain TrySend still recounts.